In the About window, the donation button sinks while pressed, opens the donation page and leaves the window open. A click on plain text, such as the version label, should then still close the window without opening any page. Today nothing checks that this holds after the donation button has been used. A press or release left over from the button could swallow that click or send it back to the donation page. The window should close cleanly either way.

The tests today cover each piece on its own. One opens a fresh window, clicks the donation button and checks three things: the button returns to its place, exactly the donation URL was opened, and the window is still visible. A separate test opens another fresh window, clicks the centre of the "Label2_5" label and checks that the window hides and nothing was opened. Neither covers the order a user follows: use the donation button, then click elsewhere. Any state the button's press handling keeps could plausibly go wrong there. The sunken offset or a flag that marks the current click as the button's own might not be reset. Then the next window-level click could be ignored, or be treated as a second donation click. Whether that happens now still needs a look at the window's mouse handling.

Adding a new test would repeat the setup. Instead I extend the donation test to continue on the same window and rename it to say so. After the donation checks, it clicks the version label's centre on the window and expects the window to be hidden. It also expects m_opened to still hold exactly one entry. That one check proves the plain-text click opened nothing and did not reopen the donation page.

The standalone plain-text test then becomes redundant, and I drop it. One assumption remains: the click is sent to the window at the label's geometry, which only lands on the label if it is a direct child of the window. The ASSERT_NE on the label guards the lookup but not this placement.